The resistor standard-value screen does not understand the way values are written on schematics and parts lists. Typing "47k" today gives "Nearest value: 47 Ohms", because only the leading number is read and the letter is thrown away. Users type "4k7", "4.7k", "4,7k", "47R", "2M2" or "1e3" all the time and get nonsense back. These notations should be read as the value they name, with fractions of an ohm rounded. Plain numbers and other input should keep giving the results they give now.

Today the screen probably reads the typed text with platform::longLongValue and keeps only the whole number at the start. That is why "47k" and " 47" and "+47" all report 47 Ohms, why "k47" is "Incorrect value", and why very long digit strings end up as "Incorrect value". The range check on the result already limits answers to between one ohm and ten megohms, so whatever I add only has to produce a sensible integer and let that check do the rest.

My plan is a small parser that runs before the existing fallback. It skips leading white space and takes an optional sign, then requires at least one digit. Without a digit, the text goes to the old reader unchanged, so "R47", ".5k" and "k47" behave as now. After the digits it accepts a point or a comma followed by a digit as a fraction. If a multiplier letter comes next (R or r for ohms, k or K for kilo, M for mega), I build a normalized decimal string of sign, whole part, point, fraction, "e" and the exponent. If no fraction came first, the letter itself stands for the decimal point and the digits after it form the fraction. An "e" or "E" followed by a digit, or by a sign and then a digit, reads the text as a typed double. Everything else falls back to the old reading. I only treat upper-case M as mega, because "m" means milli. So "1m" stays 1 ohm.

I could instead run a general floating-point parse on every input, but that would change plain "4.7" from 4 ohms to 5, would accept "0x10", and would accept forms like ".5k". Keeping the fraction only when a letter or an exponent follows leaves "4,7", "4.7", "1 000", "47 k", "1e", "12.7e" and "4.k7" reading exactly as before. I prefer to hand a normalized string to a double parser over doing integer arithmetic myself, because a huge mantissa then simply becomes a huge or infinite double.

That moves the risk into the conversion. A helper rounds with llround and saturates. Anything not below 1e18, including NaN and infinity, gives the largest long long, and anything not above -1e18 gives the smallest. So "1e400", 300 nines followed by "k", or 10000 sevens followed by "e3" all stay defined and end up as "Incorrect value". Rounding is to nearest and half away from zero, so "0R5" gives 1, "0R4" gives 0 and is rejected, "1R5" gives 2 and "4.7005k" gives 4701.

The existing case "47k" must change. Its old expectation of 47 Ohms was only about trailing garbage, so I keep that intent with "47x" and move "47k" to the new notation cases, where it expects 47 KOhm. I need `<limits>` in the test file for the saturation checks.

The tests should cover each notation family in both letter cases, the comma and the point, the exponent with and without a plus sign, a trailing unit such as "2.2k Ohm", and a leading space with a sign. They should cover the range edges "10M", "11M", "1e8" and "1e-3", a negative value like "-4k7", and the non-notation inputs that must keep their old answers. A separate test calls the parser directly to pin down saturation on very long input and the rounding of halves.